Looking up a child by name in a project directory, and checking whether a name is already taken, both walk through every child. That is fine for small folders, but filling a directory with thousands of files gets slower with every file added. I want name lookups to stay quick however many children a directory has. They must still give exactly the same answers after every edit that changes names: renaming one or both names, removing a child, replacing one, and adding one. A child's disc name should still win over another child's user name.

Today `CProjectNode::nameTaken` runs `std::any_of` over `m_children`, comparing each child's disc name, `m_names[0]`. `findChild` loops over the same vector and returns the first child whose disc name or user name matches. `createFile` checks `nameTaken`, so adding n files costs on the order of n² comparisons. I plan to keep a per-directory multimap from name text to child, `m_childrenByName`, next to the vector. The vector still holds order and ownership, and lookups go through `equal_range`. Sorting the vector is not an option, because child order is visible to listeners and callers.

The index is only correct if every place that changes a name or the membership keeps it up to date. `adopt` indexes the new child and `removeChild` unindexes it. `replaceChild` swaps the outgoing child's entries for the incoming child's. `setName` has to unindex before `replaceString` runs, because the entries are keyed by the old text, and then index again afterwards. The index is keyed by `getText()` but may hold more than one child per key, so I still confirm each hit with `sameText`. `nameTaken` must consider only disc names, even though user names sit in the same map. When the user name equals the disc name I skip it, so the child is not entered twice. A null name returns false or nullptr. Walking the map gives no child order, so `findChild` needs an explicit rule: a child's disc name match comes before another child's user name match.

The test should check each transition. Renaming only the user name makes the child findable by it. Renaming both names makes both old names unfindable, frees "b.txt" for a new file, and blocks "c.txt". After the child is removed, its name is gone. When one child's disc name equals another child's user name, the disc-name owner wins, and once that child is removed, the user-name owner is found. Finally, a directory with 2000 files still finds a child and refuses a duplicate. The test clears `listener.calls` at the end, probably because the fixture checks the recorded calls on teardown.